Warnings in generation templates are never reported. A template that is valid but suspect generates with nothing in the log, so the author does not learn that anything looks wrong. Per-table generation also loses information: inside each table's output, templates do not see the column facts or the table comment, and they cannot reach columns from other tables. The configured output limit is not applied to the code engine either. Template warnings should appear in the generation log with their line and column. Per-table output should keep full column and table data, including cross-table lookups.

Today `TProcessaGeracao` runs `TMontaCodigo::VerificaTags` on each template part (Table Class, Parent Class, Make File, and the general model) and then generates. That check is probably only about structural problems that stop generation. The engine can also produce non-fatal diagnostics through `TMontaCodigo::Diagnostica`, but nothing asks for them. I want a small helper that runs `Diagnostica`, drops the entries flagged `erro`, and writes each remaining one to the log. The log line is the existing label plus "Warning At Line N, Column M: message". I skip errors because `VerificaTags` already handles the fatal path, and logging them twice would only confuse.

The helper takes a flag that says whether the code is a table body. For the Table Class part and for the general model with `<tbname>`/`<tbalias>` in its name, the text sent to generation is wrapped in `<rctable>…</rctable>`. I pass the unwrapped `codigo` with the flag set to true. That way line and column numbers match what the author wrote, and the wrapper adds nothing of its own. The Parent Class, Make File and plain general parts pass their text as is, with the flag set to false. Each call runs after `VerificaTags`, so a template that fails the structural check never gets this far.

`ColunasDaTabela` builds a separate `TControlaColunas` for one table. It encodes every column with `Codifica` and reloads the list with `CarregaLinhas`. The encoding does not carry the column's `facts` or the table comment, so both are gone in the per-table copy. I will read the original columns in one pass with `getColunasDaTabela`, called through `std::as_const` so the const overload is chosen. That replaces the old lookup by name for each column. After reloading, I copy the facts and the comment from each original onto the new column at the same index, using a new `TColuna::CopiaFatosDe`. This depends on `CarregaLinhas` building columns in input order, one per line, with `getColunas()` returning them in that order. I need to confirm that before I rely on index matching. I chose a copy step afterwards over widening `Codifica`, because the encoded form is probably used elsewhere and should not change.

In `GeraArquivo`, the engine only gets the columns it was handed. For per-table output, that is the single-table set. I will also pass `m_colunas` through `setTodasAsColunas`, so templates can reach other tables. I will pass `limiteSaida` through `setLimiteSaida`, so the output cap actually reaches the engine. I still need to check where `limiteSaida` is declared and set, and that both setters exist on `TMontaCodigo` with these signatures.

For edge cases: a template with no warnings must add nothing to the log. A table with no columns gives empty vectors, and the copy loop does nothing. `CopiaFatosDe` dereferences `m_tabela` on both columns. In this use both pointers should be set, but that is worth a look.

Tests should cover several things. A template with a known non-fatal issue should log a warning with the right label, line and column. For a Table Class template, the reported line should count from the unwrapped body, not the `<rctable>` text. Errors should never show up as warnings. In per-table output, a template that reads a column's facts and the table comment should get the original values. A template that refers to another table's columns should resolve them. Output beyond the configured limit should be handled the way the engine defines.